Opening a results window over a huge source, such as the Problems window's millions of rows in file order, sorts every row on open, even though the rows already stand in the first column's ascending order. The window should show them as they are, without that sorting cost. Descending and other sorts must still work.

Today the constructor calls setSortingEnabled(true) and then sortByColumn(0, Qt::AscendingOrder). Enabling sorting sorts at once by the header's current indicator, which is descending by default. So the proxy sorts every row descending and then sorts them all again ascending. To let the sort model skip the ascending request, I am giving it a sort override. When the source's headerData reports ResultsFilterModel::SourceOrderRole for that column, an ascending sort becomes column -1, which shows the source's own order. That override does not help while the descending pass still runs. So I will set the header's sort indicator to column 0 ascending before enabling sorting. Enabling then asks for exactly that sort, and the explicit sortByColumn call becomes redundant.

A descending request, or a column without the role, has to sort normally. For sources that report no role at all, the window should still open sorted ascending by column 0. The test uses a source whose sort values are scrambled and that counts SortRole reads. It should pin three things. Constructing the window reads no sort value. The rows come out as R0 to R49 in order. Sorting column 0 descending then matches a plain filter's result rather than simply reversing the order.